The test helper that runs a real mirabo-logd lets the service bind port 0 and reads back the port it got. When a test kills the service and restarts it, the old port is free during the gap. Another test's service or an outgoing connection can take it, and the restart then fails or lands elsewhere. A restarted service should reliably come back on its old port, like a restarted station would.

Today start() stores the requested port, which is often 0. restart() then launches the service and polls the stderr file for the "listening on 127.0.0.1:N" line. From that line it learns m_port, so later restarts reuse it. Between kill() and restart() nothing holds that port. The system can hand it to another test's port-0 bind or use it as the local port of some connection, and the restart then can't listen there.

My plan is for the helper itself to own the port for its whole life. start() opens a plain TCP socket bound to 127.0.0.1:port (0 means any free port) with SO_REUSEADDR set. It never listens on that socket, and it reads the real port back with getsockname. Because the service's listener also sets SO_REUSEADDR and only one of the two sockets listens, the service can still bind while the holder stays open. The holder fd goes in m_portHolder. start() releases any earlier holder, and it returns false when the reservation fails, for example because an explicit port is taken. The destructor closes the holder after stop(). I still need to confirm the service really sets SO_REUSEADDR on its listener. The wait loop can also move to WaitForEvents. A test should kill the service, open other connections or services in the gap, and then check that restart() succeeds on the same port().